The configuration reader builds user-facing English text itself: the "may not be compatible" notice and the "Error Number / Error Msg" box wording. Document and the read outcome each also compose their own message lists. We want the reader to report only facts about the file, with all wording for the user kept in one UI place.

Right now the reader fills `outcome.notice` with a sentence built from `ModelName` and `SoftwareVersion` whenever the version is below 1.0. `ReadOutcome::messages()` then puts that notice in front of either the bare failure description (for NotProper) or the output of `readFailureMessage`, which is tagged with `kReaderName`. `Document::Outcome::messages()` repeats the same logic, using `failedRoutine` as the tag. So the config layer, which should only parse data, owns UI prose, and two nearly identical message assemblers have to be kept in step.

My plan is to replace the string with a `mayNotBeCompatible` flag, set from `*version < 1.0`, which is the same condition as before. I will remove `messages()` and `readFailureMessage` from this file, and Document will forward the flag instead of the text. The wording moves into the UI texts module as `readMessages`, `documentMessages` and `readFailureText`. The fuzzer should check the flag and `failure` directly. The existing tests should keep the same expected strings, such as "Error Number: 2\r\nError Msg   : Version is not a number readConfiguration", so that they prove the output text is unchanged.